Several parts of the project each carry a private copy of the same "strip blanks from both ends" helper. The .reg text reader has its own, and the serial and settings code have theirs, with small differences between them. The reader's main parsing loop has also grown long, because key-line and value-line parsing are written inline. I want the reader to use the project's common text helpers and its loop to read at a glance. Parsing must not change: the same files are accepted, with the same error messages and the same reported line numbers.

Today `ParseRegText` trims every line with a file-local `TrimBlanks`, which strips spaces and tabs from both ends. `ParseKeyMeta` uses the same helper for the tail after the last-write time and for the text after the class name. The main loop does all of the key-line and value-line work inline. For a key line it finds the last `]`, rejects trailing text, and takes a leading `-` as removal. For a value line it reads either `@` or a quoted name, then the `=`, then the data, which is a quoted string, `-`, `dword:`, or a `hex` or `hex(...)` type with backslash continuation lines. Every error except the empty-file one goes out through the `fail(i, ...)` lambda.

The duplication is what bothers me. Other modules have their own trims too. One in the serial code strips spaces and tabs. One in the settings saver strips only spaces and returns a copy. Now that `common/text.h` offers `Trim`, this file should include it and drop `TrimBlanks`. One thing I still need to confirm: `Trim`'s default character set must be exactly space and tab. If it also stripped `\r` or other whitespace, this parser would quietly start accepting lines it rejects now. The settings caller passing `" "` explicitly suggests the default is broader than a bare space, so it is probably blanks. I'll check before relying on it.

I could pull `fail` and `result` into shared state, or turn the parser into a class, but that is heavier than this needs. I'll use two anonymous-namespace helpers that follow the existing `ParseKeyMeta` convention: return `std::optional<std::string>` carrying the reason, and leave turning it into a `RegTextError` with a line number to the caller. `ParseKeyLine` takes the trimmed line and fills a `RegTextKey`. The caller keeps setting `entry.line` and keeps pushing the entry and updating `key`. `ParseValueLine` needs the whole `lines` vector and `i` by reference, because hex continuation advances `i` past the lines it swallows.

Line numbers need the most care. The caller sets `value.line` from `i + 1` before the call, so the value still points at its first line. On failure the caller passes `i` to `fail`. That is only correct if `i` has not moved yet. Every error return in `ParseValueLine` comes before the continuation loop, and that loop is reached only on the success path, so a failure reports the value's own line, as it does now. `ParseValueLine` re-trims `lines[i]` and calls `line.front()`. That is fine because the caller has already skipped empty, comment and key lines. Still, the helper relies on that precondition, so I'll say it in the comment rather than guard it twice. The continuation loop must keep its exact form: it starts from the current line and stops at the last line of the file even when a trailing backslash is still there.

Beyond this file, the other trim and lowercase copies in the serial, settings and registry-tool code go away in favour of the same header. Those sites are not this parser's concern. I only need to make sure nothing else in this namespace still refers to `TrimBlanks`.

Tests should pin the behavior down against the old messages. They should cover a key line without `]`, text after `]`, `[-]`, a value with `""` as its name, a missing `=`, text after the closing quote, and an unknown data type. In each case the reported line number should be the offending line. They should also cover a multi-line `hex(2):` value followed by another value, so that the later value's line number and the loop's position after the continuation both stay right. Tabs around `=` and after a class name should keep being accepted.